Today the model behind the main window holds the whole batch run itself: the queue of taken ids, the inspections ahead, the running conversions with their reserved output names, and the worker threads. Nothing about the batch as a whole is published. A window cannot ask how many movies the run took, how many have finished or failed, how far along the run is, or how it ended (converted, failed, cancelled). The batch should become its own object that the window can reach and watch, and that reports its overall progress and its outcome. Starting, cancelling, removing and clearing should behave as they do now.

Right now AppModel carries all of the batch run's state as private members. That includes the list of ids taken when start() runs, m_nextInBatch and m_nextToInspect, the hash of Inspection records, the count of running inspections, and the map of Conversion entries, each holding an OutputReservation. It also owns the WorkerThreads, declared last so they are joined before the reservations go. The destructor cancels the converter and joins the workers. running() and runningChanged are the only things published about a run. Per-row status and progress go into QueueList, but nothing sums them up, and nothing says when or how a batch ended.

The cause is structural. The batch logic already sits in its own source file, yet it is a set of AppModel member functions, so it has no identity of its own and no place for aggregate counters or signals. I want a BatchRun QObject that owns everything batch-related. AppModel then holds it as m_batch and exposes it through batch(), so QML or a test can bind to it directly. running() becomes a forward to m_batch.running(), and runningChanged is relayed by a connection. copyLanes() moves to BatchRun as a static. I could keep piling counters and signals onto AppModel instead, but that makes the model heavier, and the batch stays impossible to test or show on its own. BatchRun gets the QueueList by reference, shares the Converter, and receives output naming as a callable. That callable can be a lambda calling outputURL(), so naming stays in AppModel, which owns the destination.

Declaration order matters. BatchRun's destructor now does the cancel and the join, and its workers report into the queue. So m_batch must be declared after m_items and be destroyed first, and AppModel's destructor can become default. The constructor initialises m_batch after m_converter, which is fine because members are built in declaration order. The lambda captures this, and outputURL reads m_destination. That is only touched when a conversion starts, well after construction.

Several edge cases need care. A row removed during a run must not leave the totals short. So remove() and clear() tell the batch to forget the ids, and advance() also settles a missing row as forgotten. forget() must do nothing outside a run. start() in AppModel keeps its early return when a run is already going, and still clears the notice. Now it clears it after the batch starts rather than before, so I should check nothing depends on that order. A second start has to reset the counters and stages, so a rerun reports only the items it took.

Tests move from AppModel::copyLanes to BatchRun::copyLanes. They should also pin down the new published state. After a mixed run with two failures, taken() is 4, finished() ends at 4, failed() is 2 and left() is 0. The fraction reaches 1.0, and both fraction and finished never decrease across progressed signals. ended fires once with an outcome of 2 converted, 2 failed, not cancelled. A rerun takes only the two failed items, starts at zero finished, and ends with its own counts. A cancelled run reports cancelled and the right number left.